The caller-side simulated modem and the main simulated modem each carry their own copy of the Hayes "+++" escape detection: the guard silence before the first plus, pluses close together, then a guard period before dropping to online command mode. Keeping two hand-written copies in step is fragile, and a fix to one can silently miss the other. The caller modem should use the same escape behaviour as the simulated modem, with one shared definition of the timing rules. Going online, going back online with ATO, and hanging up should all still reset the detection cleanly.

Today CallerModem::FromTerminal tracks the escape itself. While online, each key first checks for a pending escape_event_. If there is one, the key cancels it, clears plus_count_, and does not count as a plus. Otherwise a '+' starts a count only if at least kGuard has passed since last_key_at_, and each later plus adds to the count only if it comes within kGuard. Any other key resets the count. On the third plus it schedules a kGuard-delayed callback, guarded by the alive_ weak pointer, that moves to kOnlineCommand, clears in_command_ and previous_, and replies "OK". last_key_at_ is updated on every key, online or not, and is also reset wherever the modem enters kOnline. SimModem holds a parallel set of fields (last_data_at_, plus_count_, escape_event_), so the same state machine exists twice.

Rather than tidying this copy in place, I want both modems to hold a sim::EscapeCode built on the clock. The caller feeds it each online key with Passed(c == '+', kGuard, callback) and calls Restart() wherever it used to stamp last_key_at_. The per-key bookkeeping, the pending event and the three-plus counting all move out of CallerModem. The callback keeps only what is specific to this modem: the check that state_ is still kOnline, the state change, and the "OK" reply. The weak alive_ capture leaves this callback because the pending event now belongs to escape_, a member that dies with the modem. I should still confirm that EscapeCode cancels its event when it is restarted or destroyed.

Restart() replaces the timestamp in BeginOnline, in Connected, in the answer completion and in ATO. In EndCall it replaces both the escape_event_ cancel and the plus_count_ reset, so hanging up with an escape pending cannot later flip an idle modem into command mode. One behaviour shifts: keys typed while not online no longer refresh a timestamp. That should not matter, because every path into kOnline restarts the guard. I also need to check that EscapeCode keeps the old rule that a key arriving during the pending guard cancels it and is not itself counted as a fresh plus. It must also keep the comparisons as they stand: at least kGuard of silence before the first plus, and at most kGuard between pluses.

Nothing else in this file uses the clock for escapes now, so the local now variable goes. The header drops the three fields in favour of one escape_ member and includes the shared header. clock_ is still needed for ring_event_ and answer_event_.

Tests should cover the following. A clean "+++" with guard silence on both sides yields "OK" and command mode. A plus sent too soon after going online, or after data, is not counted. A gap longer than kGuard between pluses resets the count. A key typed during the trailing guard aborts the escape and still passes to the line. Hanging up with an escape pending leaves the modem idle. ATO returns to online and restarts the guard. The existing end-to-end caller test should pass unchanged in behaviour.